The idle-commit tests only cover the failure path: a commit blocked by another reader is reported and kept for the next flush. Nothing checks the normal promise, which is that a row a handler posts without calling flush gets committed once control returns to the event loop, and then survives a power cut. A regression here would lose user data with no test noticing. I want a test that fails if a posted row is not durable by the time the event loop has turned.

Today the one test in this file builds its table inline: it sets the database name and the table name "Towary.DB", defines an AutoInc "Numer" and a 20-character Alpha "Symbol" with a unique index on Numer, then creates and opens it. A second test needs exactly the same table, so I'll move that setup into a small helper in the anonymous namespace, openNewTable(table, folder). The existing test then calls it. Its behaviour stays the same because the steps are identical.

The new test is about durability, not about what a second connection reads, so checking with storedRows is not enough. A row can show up for another reader while it is still only in the OS cache. I'll use the durability-check support from tests/support/DurabilityCheck.h. Under the trace driver the test brackets the work: markTraceStart, then append, set Symbol to "A", post, QCoreApplication::processEvents, and markTrace("idle"). When the test runs outside the trace driver it returns expectDurableBefore({"idle"}), which I take to mean the harness replays the recorded I/O and asserts the write is on disk before the "idle" mark. I still need to check how that header drives the two modes.

The test deliberately never calls flush. The point is that a single processEvents turn is enough for the idle commit to fire. Placing markTraceStart after openNewTable keeps table creation out of the traced window, so only the post and its commit count. If the idle commit were deferred past one loop turn, or committed without syncing, the mark would come before the durable write and the check would fail.